The esds/AudioSpecificConfig decoding gets two things wrong. An audio object type written with the escape value 31 should be read as 32 plus the next six bits, both on its own and as the core type after explicit SBR. Instead the object type, sample rate and channel count that follow come out wrong. A DecoderSpecificInfo longer than 127 bytes, which needs a multi-byte size, should be skipped in full, but the next descriptor (the SL config) is looked for in the wrong place. Both should decode correctly, and the display should show the full skipped length.

Two separate decoding paths break. One reads the audio object type inside the AudioSpecificConfig. The other skips the DecoderSpecificInfo payload inside the ES descriptor. The existing AscCases table checks object type, sample rate, channel count and an SBR-related field for several bitstreams, but none of them uses the 5-bit escape. The esds tests never use a descriptor whose size takes more than one byte.

For the object type, the rule is: a 5-bit value of 31 means the real type is 32 plus a further 6-bit field. If the reader stops at the 5-bit value, every field after it is misaligned, so the sampling index and channel configuration come out wrong. The same read has to happen in two places: at the top of the config, and where explicit SBR (type 5) is followed by the extension sampling index and then the core object type. I plan to route both through one helper that reads the type. Patching each call site separately risks fixing one and missing the other. The test cases show the expected values. Bits 31 then 2 give type 34, index 3 gives 48000 Hz, and channel config 2 gives stereo. In the SBR case, type 5 with index 6, two channels, extension index 3, and a core written as 31 then 10 should report type 42 at 24000 Hz with two channels.

For the descriptor size, the expandable length is a run of bytes where each high bit marks continuation and the low seven bits of each byte are accumulated. So 0x81 0x02 means 130. The symptom points to the skip using only the low seven bits of the last byte, which gives 2. After that the SL config descriptor is searched for inside the DSI payload. The same length has to drive both the position and the skip(n) line that ShowEsdsRecord prints. I still need to check whether the ES_Descriptor and DecoderConfig sizes go through the same path. In the test they are also two bytes long.

The esds test builds a 130-byte DSI that starts with AAC LC, 44.1 kHz, stereo. It wraps that in the ES, DecoderConfig and DecSpecificInfo descriptors with two-byte sizes and appends an SL config with predefined 2. It requires kDone, slConfigTag 6, slPredefined 2, sampleRate 44100, channelCount 2, and a "         skip(130)" line in the description. The test needs std::find, so it pulls in <algorithm>.